When one sender floods an endpoint, the kernel drops incoming datagrams at random, including other managers' requests, whenever the receive thread is briefly kept off the processor. The socket's receive buffer should hold a few milliseconds of a flood so those requests survive.

Today `receive_batch` handles a flood by spinning. When `busy` or `flowing` is set, it calls `receive_soon` with a deadline of now plus zero if busy, or plus `RX_SPIN` otherwise. It returns unless the result is `EAGAIN`. That keeps up while the thread runs, but no spin helps while the scheduler keeps it off the processor. During that time only the socket buffer absorbs arrivals, so lengthening `RX_SPIN` is the wrong fix. I'll give endpoint sockets a larger receive buffer. The size goes in a shared constant, and it is probably applied where the socket is opened; that spot still needs a look.

In this file I only tidy: I sort the includes so `cerrno` comes before `chrono`, and wrap the long deadline line. Its behaviour stays the same. Without CAP_NET_ADMIN the kernel caps the buffer at net.core.rmem_max, so a test should probably read the buffer size back. It should also check that requests from a second sender survive while the first one floods.